Printing a report with many records is slower than it should be, and much of the cost is per memo per record. Every memo copies its text before printing and writes it back afterwards, even when nothing changed it. A memo with no expressions in it is still rewritten with its own text on every record. Each expression's format suffix is parsed again on every evaluation. Memo printing should stop repeating this work when nothing has changed. The printed output, the template restored after each print, and the behaviour of lines holding their own line breaks must stay exactly as they are now.

Today BeforePrint copies FMemo->Text() into FSavedText for every non-data-field memo, and AfterPrint always puts it back with SetText. GetData, when AllowExpressions is on, reads the text again and passes it through ExpandExpressions. That call reuses FSplit if the text and delimiters match. Then SetText runs, even when there is nothing to replace. CalcAndFormat looks for the " #" suffix on every call and builds a local TfrxFormat each time. So each record costs several full text copies and a rewrite of the line list, plus a reparse of every format spec.

The main cause is that the memo cannot tell whether its lines changed since it took the copy, short of comparing the texts. I want TStringList to carry a change counter that only goes up, bumped in Changed(), and a way to read it (ChangeStamp). With that, BeforePrint only needs a new copy when the stamp differs from the one it recorded. AfterPrint only restores when the stamp moved, and records the new stamp after the restore. GetData can then use FSavedText directly instead of copying the lines again. If the split finds no expressions and the lines still carry the saved stamp, setting the same text back would change nothing, so I skip it. I prefer this to comparing the saved and current text each time: a comparison still walks the whole text, and it would not notice a change that happens to restore equal content with a different line layout.

That layout is the one catch. A single line can hold "\r" or "\n" if a script assigned it directly. Text() joins the lines with "\r\n", and SetText then splits such a line into two, so writing the text back is not a no-op. For such memos I mark the saved copy as not trustworthy (FSavedValid false). Then BeforePrint takes the text anew every time, AfterPrint always restores it, and GetData always reads the lines and calls SetText, exactly as now. This keeps the splitting behaviour unchanged for them.

Parsing the format suffix belongs with the split, since it depends only on the expression text. I will turn the suffix handling into ParseExpression, which returns the bare expression, an owned format if a " #" was present, and whether it is the TOTALPAGES# mark. I keep these pieces in FSplit next to the expressions. CalcAndFormat then just evaluates, and falls back to FDisplayFormat when a piece has no format of its own. A suffix with nothing after it still yields a default local format, as before. SplitExpressions must clear the pieces along with the other vectors. ExpandExpressions iterates over the pieces, and GetData resplits only when the text or ExpressionDelimiters differ. I will also add a public Expressions() that returns the expressions GetData would evaluate, format suffixes included, resplitting when needed. TStringList should also get its own Text and SetText. Text reserves once and avoids per-line copies. An unsorted SetText replaces the items in one step inside BeginUpdate, calls Changing and Changed, and keeps the update count balanced if something throws. A sorted list keeps the base implementation.

Data-field memos stay as they are: BeforePrint returns early and AfterPrint skips them, just as the current IsDataField check does.

Tests should check these cases:
- A memo with expressions prints the right values for several records and gets its template back after each print.
- A memo without expressions keeps the same stamp across GetData.
- A script that edits Lines between prints makes the next print use the new template.
- A line holding an embedded break still comes back split.
- Changing the delimiters forces a new split.
- Per-expression format suffixes and [TotalPages#] still format correctly.
- Expressions() matches what GetData evaluates.
- For TStringList, the stamp never decreases, and SetText on an unsorted list yields the same lines as the base splitting for "\r\n", lone "\r" and lone "\n".